The album tool escapes control characters (C0, DEL, C1 and backslashes) before it prints text taken from album files, but that escaping exists only inside the album code. An archive sub-command is coming that will print patient names, IDs and other fields received from outside servers and files. That text can carry control bytes that drive the terminal in the same way. Both commands should clean outside text identically before printing it, so that `album` and `archive` output look alike and are equally protected.

In the album file, Field reads one entry field into a buffer sized from the smaller of the header's width and the entry's real byte count. It then passes the text through the file-local Printable. Printable walks the bytes. Well-formed UTF-8 sequences of two to four bytes, found with Utf8Length, pass through unchanged, except C2 80..9F, which is the UTF-8 form of a C1 control. Lone bytes below 0x20, DEL, and lone bytes 80..9F become \xNN. A backslash becomes \\. Because this logic lives only in the album file, the upcoming archive command cannot use it without copying it.

I'm moving both helpers into the shared tool driver that holds ToolFail and ToolInputCheck. Printable becomes ToolPrintable there, and Utf8Length becomes static in that file, since nothing outside needs it. Field calls ToolPrintable, and the album file keeps no copy. A second copy in the archive code would let the two escaping rules drift apart, and the whole point is that terminal output from every outside source is treated the same way. The behaviour has to stay byte-for-byte the same, so I'm carrying the function body over unchanged and only widening its comment from album texts to texts from files and servers. ToolPrintable needs a declaration in the shared tool header, and the album file must see it through that header. I still need to check that the header includes <string>.

Tests should pin the existing album output. An ESC byte should come out as \x1B, DEL as \x7F, C2 85 as \xC2\x85, and a lone 0x90 as \x90. A backslash should double, while valid UTF-8 such as a three-byte character passes intact. Truncated multibyte sequences should pass their lead byte unchanged and escape a continuation byte only when it lies in 80..9F. The same cases should then hold for archive listings.